The check on the STARTER_UPDATE_URL override is hard to read: it sits in a one-off helper that spells "starts with" as a reverse search pinned at position 0. Make it plain to read. Which values are accepted, the log message, and the fallback to the compiled URL must not change.

UpdateServerBase returns CompiledUpdateUrl() when the variable is unset or empty. Otherwise it passes the value to IsHttpUrlEndingInSlash. That helper tests for an "http://" or "https://" prefix with rfind(prefix, 0) == 0 and then requires the last character to be '/'. It is called from one place only. The rfind idiom hides what it means, so I will drop the helper and put the two conditions inline using std::string::starts_with. The same kind of cleanup is happening in the path utilities. Relying on starts_with assumes the build is C++20, so I should confirm that.

The behaviour should stay exactly the same. url.back() is still only reached for a non-empty string, because an empty value returns earlier. A bare "http://" is still accepted, since it ends in '/'. An uppercase "HTTP://" is still rejected. Tests should cover these cases:
- unset or empty falls back to the compiled URL
- "https://host/" is used as given
- "https://host" without the trailing slash is rejected and the "ignored" line is logged
- a non-http scheme ending in '/' is rejected